Many Workbook mutators answer false when they refuse a request: an unparsable formula, a text that is no date, a single-cell merge, a bad sheet or row index, a paste outside the sheet, an invalid name. Callers ignore that answer all the time. Tests set up fixtures without checking it, so a broken fixture passes quietly, and the control wrappers drop it without saying so. I want the compiler to flag any call that ignores one of these results. Every current caller should then either check the result or state plainly why ignoring it is fine.

Many Workbook methods in the header return bool, and the comments describe when each one refuses. setFormula and enterText answer false when the text does not parse, and the cell is left unchanged. setCellDateTime answers false for a text that is no date. mergeCells refuses a single cell. deleteSheets refuses to remove every sheet. insertSheets fails past kMaxSheets. Nothing stops a caller from discarding that answer, and plenty do. Test fixtures call setFormula, mergeCells, insertSheets and defineName as if they could not fail. SheetOps forwards setFormula, setCellDateTime, setCellImage, paste and mergeCells inside void functions and drops the result.

The danger is quiet. If a fixture's formula stops parsing, or a merge range becomes a single cell after an edit, the fixture builds a different workbook than the test assumes. A later assertion may fail somewhere unrelated, or the test may pass against the wrong state. Marking the declarations [[nodiscard]] puts the compiler on guard at every call site. That is better than only checking the current callers once, because new callers are caught too.

I am not marking every bool method, only the ones whose false means the request was refused and nothing happened. That covers sheet structure (insertSheets, copySheet, deleteSheets, setCols, setRows), value entry that parses text (setCellDateTime, enterText, setFormula), setCellImage, row and column insert and delete, mergeCells, paste and defineName. I am leaving setSheetVisible, setCellValue, setColWidth, unmergeCells and removeName as they are. Discarding their results looks routine, and tagging them would add noise without catching real mistakes. Setters like setCellString and setCellDouble, which the tests call freely, stay untouched for the same reason.

Each call site then needs a decision. In tests, the setup calls get wrapped in EXPECT_TRUE, both in the fill() helper and the Block fixture constructor and in the lambdas of the RangeStyle cases that insert and delete rows and columns. A fixture that silently fails then reports right where it fails. I use EXPECT rather than ASSERT inside helpers and constructors, since ASSERT needs a void-returning context.

In SheetOps the control's operations return void by contract, so there is nothing to pass the result back to. There I cast to void and add a short comment saying why dropping the result is acceptable. A formula that does not parse, or a text that is no date, leaves the cell as it was. A picture the workbook does not hold places nothing. A paste outside the sheet takes no cell. A single-cell merge changes nothing. The comment keeps the cast from looking like laziness. Other callers elsewhere in the project, such as the widget's edit commit path and any loader, probably also call enterText, insertRows or setCols. Each still needs a look once the build starts warning, and they should be handled the same way.

Behaviour does not change, so no new test logic is strictly needed. The converted fixtures become the check. They should now pin down that every setup step actually succeeds: the Chinese-labelled sheet insert, the cross-sheet formula "Sheet1!A15+total", the merges, the name "cell_15_1", and each insert or delete in the RangeStyle table. With warnings treated as errors, the build itself enforces that no ignored result slips back in.